Every part of the viewer reaches the one global set of view slots on its own. So tile showing, playback output and view frames all assume a single set of tiles. We want the set of slots that a node, playback or frame uses to be stated explicitly, so that a second set of slots could be added later. Existing single-window behaviour must stay the same.

Today ShowNodeInSlots takes the tree root and a node, then reaches for velmora::viewSlots() inside. ViewFrame and ProgramPlaybackOutput do the same, and ProgramPlayback reaches for it to hand to the playback controller. A GroupRecord carries a viewIndex but says nothing about which slot set that index belongs to. An index is only meaningful against the one global set, which blocks any second window of tiles. I'm making the slot set a parameter. ShowNodeInSlots gets a third argument, ViewFrame and ProgramPlaybackOutput take it in their constructors, and ProgramPlayback keeps a reference to it that it hands to the controller. Each record gets a shownIn pointer next to viewIndex.

The edge case is a record given a viewIndex by hand in a test or benchmark. Without shownIn set, frame delivery probably can't find its tile, so every such spot has to set shownIn to the global set. In this test file the drive branch is shown through ShowNodeInSlots, which gets the global slots. The test should still confirm that two slots are given and that playback slots 0 and 1 map as before.